When a ZMODEM download is interrupted and the sender restarts it asking the receiver to resume, our receiver ignores that request. It always starts from byte zero, so a large file that had mostly arrived is sent again in full. We want the receiver to honour a resume offer: when a shorter file of that name is already in the download directory, continue from where it ends, as long as its contents really are the start of the sender's file. If they are not, we must not splice two different files together.

Today ReceiveOneFile opens the destination with OpenReceivedFile(RxBuffer, Xs.rxCount) and sets pos to 0, so the first ZRPOS always asks for offset zero. The ZFILE conversion option for resume has no name among the header constants, and the open path never compares an existing file with the offered one. An earlier partial copy is probably either refused or given a new name. Either way, nothing already received is reused.

Resuming on file size alone is risky. A file with the same name and a smaller size might be a different file. So I want the sender to vouch for the prefix: send a hex ZCRC header carrying the existing length and expect a ZCRC reply whose position field is the sender's CRC-32 of that many bytes. I compute the same CRC over the local file with pread and Crc32Update. If they match, I keep the whole file. Some senders count one byte short, so while reading I also record the CRC just before the last byte and accept a match on have-1. If neither matches, I return -1 and the file comes in under a new name. Not every sender supports ZCRC. If one answers with ZFILE again, I consume its subpacket and fall back to trusting the size, since that is all I can check.

The ZCRC exchange has to be short. I cap Xs.rxTimeout at 50 tenths for the query, try at most twice, tolerate up to 5 garbled headers per try, and restore the full timeout afterwards. A pread error means I keep nothing.

I don't want file-layer code to speak the protocol, so OpenReceivedFile takes a callback. The callback receives an fd and the existing length, and it defaults to nullptr so other callers don't change. The file side decides when resuming is even possible: the sender set the resume option, it sent file info with a known size, the path exists, and it is a regular non-empty file shorter than Xs.bytesLeft. The file is opened with O_NOFOLLOW. If those conditions hold, that side truncates to the kept length, positions the stream there, and reports the offset through ReceivedFileStart. ReceiveOneFile then starts pos from that offset, so the first ZRPOS asks the sender for the remaining bytes. startAt has to be reset on every open so one file's resume doesn't leak into the next.

Tests should pin these cases down. A matching CRC resumes at the old length. A CRC that matches only on one byte fewer resumes one byte short. A mismatch produces a fresh file under a new name with the old one untouched. A sender that replies with ZFILE keeps the full length. A file that is not shorter than the offer, or is a symlink, is not resumed. A resume without the option set behaves as before.